The comment on the write connection's durability pragmas says NORMAL is WAL mode's default, but that default depends on how SQLite was built. Its note about "a lost disk cache" is also vague. The comment should say plainly why synchronous is forced to FULL, whatever the build's default.

For a ReadWrite connection, RecordConnection asks for WAL journal mode and then sets synchronous to FULL. The code is right, but the comment's reason is not. It presents NORMAL as the fixed default of WAL mode, and a SQLite build can choose its own default synchronous level, including a separate one for WAL. I keep the pragma and do not lean on any default, because the promise is that a commit is on disk before the row's outcome is shown, even through a power loss. So the comment should say the setting holds whatever the build's default is. It should also say what NORMAL would cost: in WAL mode it survives a killed process but may lose the last commits to a power loss. The fallback to SQLite's default journal mode on file systems without WAL stays as it is, and synchronous is still set there.

Nothing else in this file needs to change. The sender now tries kept rows at once, even while sends fail, and it has its own comment updates. A test could probably open a ReadWrite connection and check that PRAGMA synchronous reads back as FULL.